Atom collection is being added, but the quick-loader holds atoms the collector can't see. The loader keeps them in each level's array, in the latest bytecode and in pending clause objects. A collection in the middle of a load could free atoms the loaded code still names. The quick-loader needs to report those atoms as live.

The quick-loader keeps state for the current load in qx_eg (qlarray with qllimit entries, latest_bytecode, qlpending). Nested loads push earlier levels onto qx_eg.qlstack, linked through prev. None of this is reachable through definitions. The sweep frees any atom that is neither marked nor refcounted. So an atom that appears only in a quick-load array or in a clause no definition has claimed yet would be freed, and its index reused, while the load still depends on it.

I am adding a marking entry point that walks the current level and then every stacked level. For each level it marks the array words through qx_agc_mark_words and hands the latest bytecode and the pending chain to a callback. The callback keeps this file free of code-scanning knowledge; the caller will probably pass qx_mark_code_atoms. The array can be null, and latest_bytecode can be null. The pending chain goes to the callback unchecked, and qx_mark_code_atoms already loops while the clause pointer is non-null. The header declaration also has to change. A test should force a collection, for example in stress mode, during a nested quick load whose atoms exist nowhere else, and then check that those atoms still resolve afterwards.